The wrapper and several commands each build the psyche's id by tacking "-psyche" onto the agent id. They also each build their own paths under the perch folder for the wrapper log and the hand-off state file. Because this naming lives in many places, one spot can drift from the others, and a successor wrapper could then miss the state its predecessor left behind. I want one place that owns these names and paths, with every caller going through it. I also want the local ways of catching a Stop and of reading the clock replaced by the project's shared ones, while behaviour stays as it is.

Right now WrapperState sets psyche_id to self_id plus "-psyche". It puts log_path at perch_dir(psyche_id) / "wrapper.log". A file-local helper, handoff_state_file, gives perch_dir(psyche_id) / "wrapper-state.json". The constructor uses that helper when KVR_WRAPPER_HANDOFF is "1", and perform_wrapper_handoff uses it again when writing. The same "-psyche" concatenation appears in the commune and sign-off commands, in the fire-echo-commune dispatch, in the git audit warning and in the poll loop's file-drop announcement. Every copy is a chance for the naming to diverge. The hand-off file matters most here: if writer and reader ever compute different paths, the successor quietly starts cold.

My plan is to rely on the state::zibery accessors psyche_id, wrapper_log_file and wrapper_handoff_file, all keyed by self_id, and drop the local helper. I key them by self_id rather than by the derived psyche id so that callers do not have to know the derivation. If these accessors do not exist yet I must add them next to perch_dir and ready_file. They should probably resolve to the same perch_dir(psyche_id(self_id)) locations and file names as now, so a hand-off across builds still finds wrapper-state.json. I should confirm that before relying on it.

compose_passive_context currently uses try/catch around base::Stop and returns an empty string when the pulses folder is missing. The commune and sign-off commands are moving from deliver_reported to base::contain_stop wrapped around deliver_core, and deliver_reported goes away. Using contain_stop here too keeps one idiom for containing a Stop. I read its result as something that holds a value on success, hence value_or(""). I should check that an empty string returned from inside the lambda stays distinct from a contained Stop. Both end up as "", so behaviour is the same either way. I keep the comment about the missing pulses folder.

In log, std::time(nullptr) becomes base::time::now_epoch_secs(). The wrapper then takes the current time from the same source as render_passive_context. If that source can be faked in tests, the timestamps follow along. I need to check that platform::local_time::local accepts the return type of now_epoch_secs without a narrowing problem.

Tests should pin down four things. psyche_id(self_id) must give exactly self_id plus "-psyche", since other processes address the psyche by that name. wrapper_handoff_file and wrapper_log_file must both resolve under that psyche's perch folder. A state written by perform_wrapper_handoff must be read back and deleted by a successor constructed with KVR_WRAPPER_HANDOFF set to "1", and ignored on a cold start. compose_passive_context must return "" both when there is no pulses folder and when the pulse file is missing or not valid UTF-8.